In guess mode the student's marks get in the way of the numbers. The cursor frame sits inset and its ticks crowd the number in small cells. The wrong-answer cross is a small corner mark even on an empty cell. The cursor should stay clear of the number, and a wrong empty cell should be plainly crossed out.

Today `MarcasDoAluno::Cursor` draws its frame 3 units inside the cell. It always adds ticks of at least 3, or an eighth of the side. On a small grid these run into the digit. I will draw the frame on the cell's own edges, over the grid lines. Below a `Lado` of 38 I will skip the ticks, since there is no room for them beside the number. `RespostaErrada` always keeps its cross to the top-right corner. It needs to know whether the cell is empty, so it gets a `vazia` flag. `ModoAdivinhar::Mostra` computes that from the matrix value at the wrong cell. An empty cell gets arms of the side less 10, which run corner to corner.

In this test, the explanation check currently pins the whole "Mágico" sentence and the start of both later property lines. That ties the test to wording this work is not about. I will narrow it to the stable part: the sentence ends in "soma 65." and is followed by the properties heading. Drawing tests should cover both cell sizes and both states of `vazia`.